Whole-number parsing is written out again in several places, such as the line-thickness setting and the print command's copy numbers, each with slightly different rules. Callers that just want "not a number" answered without an exception need one shared parse, so every caller accepts the same texts.

Today `StrToInt` is the only shared parser of a signed decimal whole number, and it reports bad input by throwing `ConvertError` through `bukanBulat`. Callers that only need to know whether a text is a number copy the loop instead. `thicknessFromText` repeats the sign, digit and 32-bit bound checks. `bilangan` has its own loop with a nine-character cap and no sign. Wrapping `StrToInt` in try/catch would use exceptions for ordinary control flow. So I am moving the logic into a parse that returns an empty optional on failure, and `StrToInt` will throw `ConvertError` only when that parse returns nothing. The header needs `<optional>`.

The parse must reject an empty text, a bare sign, any non-digit and surrounding blanks. It must accept -2147483648 and reject 2147483648. Because the running value is checked against 2^31 on every digit, a long string of digits can never overflow the 64-bit accumulator.

`bilangan` must still refuse a leading sign itself, since the shared parse accepts one.

Tests should pin these boundaries for both functions. They should also check that `thicknessFromText("-1")` still gives 255.